The distribution form opens with the quiz folder already filled in as the target. That folder is refused, so accepting the default just produces an error. The form should start with a destination it actually accepts, so the user can confirm it without retyping.

Right now the TDistribForm constructor selects the quiz folder in DirectoryListBox1 and also puts quizFolder_ into Edit1. Validation rejects the quiz folder itself as a destination, so the suggested value is one the form will never take, and clicking BitBtn1 straight away only leads to the refusal. A subfolder inside the quiz folder is accepted and gets created when the files are copied. So I'll propose quizFolder_ / "DISTRIB" as the text in Edit1, keeping the name in a constant next to kDistributionHelp. The directory list stays on the quiz folder itself, because the proposed subfolder probably doesn't exist yet. I'll add a short comment explaining why the suggestion differs from the quiz folder.

The existing test for refusing the quiz folder should first check that simply clicking BitBtn1 with the default is accepted. The next thing that can fail is the missing DEMO.EXE. The test should expect that error, and PrepareDistributionCommand should return false. After that, the test goes on to type the quiz folder itself and confirm it is still refused.